The main window lacks several everyday things. There is no File > Recent Files list, so every reopen goes through the Open dialog. Files named on the command line are not opened. The window does not come back where it was last closed. A picture cannot be turned into a chart from the File menu. There is no help window under Information. Printing, preview, PDF and word chart export, and Bead Counts are not reachable from the frame. I want all of these available from the main window, using the usual menu names (Import Picture..., Recent Files, Help).

Right now the frame header declares the File, Edit, Pattern, Options, Draw and Help menus, the toolbar and the status bar. File > Open is a small inline sequence in OpenFile: it sets CreateMode to 2, stores PendingFileName, calls CreateMDIChild and selects speed button 16. Every chart window is built with a bare TMDIChild constructor and has no defined way back to the frame. Nothing records which files were opened or saved. The closeEvent closes the charts and accepts, and nothing keeps the window's geometry.

The features I'm adding all need the same piece: one way to open a pattern file by name. Recent Files, command-line files and File > Open all have to open a chart identically, so I'm pulling that sequence into OpenPatternFile. It returns the new TMDIChild, or null when the file could not be read, and in that case the reader has already told the user why. OpenFile then shrinks to choosing a name and calling it. OpenFiles loops over a QStringList, and the command-line code can use it. After a successful save, the save path records the file so the recent list stays current. FillRecentFilesMenu rebuilds the submenu, and RecentFilesClear1 empties it.

The charts also need to reach the frame for things like printing and importing. I don't want to hand each TMDIChild a TGlintweave reference; that would tie the chart code to the whole frame. Instead the frame owns a std::unique_ptr<TChartHost>, built in the constructor's initialiser list as a TFrameChartHost, and CreateMDIChild passes *ChartHost into each child. TChartHost is only forward-declared in the header. That means the frame's destructor probably has to be defined where the type is complete, and I need to check that. Destruction order also needs a look. Members are destroyed before the QMainWindow base deletes its child widgets, so any chart still alive at that point must not touch the host. The closeEvent closes every chart first, but a destructor run without a close event is not covered by that.

The help window is a separate top-level form. I hold it in a QPointer<THelpForm> so that once the user closes it, the pointer goes null and HelpContentsItemClick can build a fresh one instead of using a dangling pointer. Print, preview, export and Bead Counts go into one TPrintCommands object, created after the menus exist so it can attach its actions. It is a raw pointer, so it is probably parented to the frame, and I should confirm that. Import Picture sits on the File menu and is wired to ImportPictureClick. OpenImportedChart takes the TChartResult and an EPattern style and returns the new chart window.

For the window's position, KeepFramePlace runs at the end of closeEvent, after the charts are closed. RestoreFramePlace should run before the window is first shown. A saved place that lies off every current screen is an edge case that still needs handling. BuildRecentFilesMenu and BuildHelpItem run right after ConnectEditCommands, because they hang items on menus that BuildMenus has already created. The bead-pattern observer work is elsewhere and does not touch this header.

Tests should check these points:
- OpenPatternFile returns null for an unreadable file and creates no chart window.
- A successful open or save puts the file at the top of Recent Files without duplicating it, and Clear empties the list.
- OpenFiles opens each readable name and skips bad ones.
- Closing and reopening the frame restores its geometry.
- Choosing Help twice reuses one window while it is open, and makes a new one after it has been closed.